Design records such as properties, library pins and net connections each come from a separate heap allocation and are freed one by one. A large netlist makes a great many small allocations. These records should instead come from bulk storage that is released all at once when the run ends, so that loading and releasing a design cost less.

Today ReadPropertyGroup, NewLibPin and AddConnection each call AllocateMemory once per record, and the first two call CopyText once per name. They also have to clean up on every failure path. A Property left named but without a value is handed to FreePropertyList, and NewLibPin and AddConnection release half-built records. The run header exports FreeText and FreePropertyList so that these paths and ReleaseRun can walk lists and free each node. Every one of these records dies with the design, so the per-node bookkeeping buys nothing. I'll carve them from a design arena that grows by doubling blocks, and ReleaseRun will drop the whole arena. FreePropertyList then has no callers, so it leaves the header and the implementation. The Property forward declaration goes with it.

On an error, a partly filled record simply stays carved until release. The explicit zeroing of next, pintype and properties is dropped, which is only correct if carved memory comes back zeroed. That needs checking. The test builders have to carve the same way, or ReleaseRun would leak them or free them twice. Tests should confirm that a dangling property name is dropped and that a full release leaves nothing behind.